There is no test showing that a stored OAuth credential actually reaches a configured remote MCP server. The existing tests cover login, token exchange, renewal and refusing a redirecting token endpoint, but not connecting. Add a test that connects to a remote HTTP server that demands a bearer token. Without a stored credential, the connection should fail with the server's 401 surfaced as an error. With a credential stored for that server, the connection should succeed and its tools should be listed. Also make the local OAuth authorization-server test harness reusable by other test files.

Today this file defines its own `AuthServer` class. It forks `node` on `tests/support/oauth_server.mjs` and passes it a request-record path and an `expires_in` value. It reads the port from a "listening %d" line on the child's stdout. It exposes `origin()`, `requests()` parsed from the JSONL record, and `count(path, grant)`, and its destructor sends SIGTERM and reaps the child. The login and token-redirect tests use it. Because the class lives in this file, nothing else in the suite can drive the same authorization server.

What is missing is the last link of the chain. The login tests prove a token gets saved, but nothing proves that `McpTools::connect_all` finds that saved token and sends it as the `Authorization` header to a `RemoteServerConfig`. A broken lookup key or a missed header would still pass every current test.

I don't want to reuse the SDK-based `oauth_server.mjs` for this. I need a server that checks one exact header and otherwise speaks just enough JSON-RPC. A few lines of plain Node `http` written into a temp dir do that:
- `/mcp` is the only path; any other path gets a 404.
- Any `authorization` value other than `Bearer good` gets a 401.
- A message without an `id` is a notification and gets a bare 202.
- `tools/list` returns one tool named `t`.
- Other requests get an empty result.

I start it with the `NodeServer` helper on a port from `free_port()`, handed over as `PORT`. At the same time I move the auth-server class into a shared `oauth_server.hpp` as `vt::AuthServer` so other files can use it. Its two callers here switch to the qualified name, and the file gains includes for `mcp_tools.hpp`, `node_server.hpp` and `oauth_server.hpp`.

The credential has to land where the connection code looks. I point `VESKO_CONFIG_DIR` at the temp dir with `ScopedEnv`. I write the entry with `oa::save_entry` to `dir / ".credentials.json"`, keyed by `oa::entry_key("srv", "http", url, oa::headers_to_json({}))`, with `accessToken` set to "good". That the client reads `.credentials.json` under that directory, and builds its key with the transport name "http" and the empty header set from the config, is an inference I still need to check against the lookup code. If either differs, the test will fail for the wrong reason.

The order inside the test matters. I connect first without any credential file, so the refusal is certain. I build a fresh `McpTools` for the second attempt so no state carries over, and use a 10000 ms timeout for both. The 202 branch matters because the client's initialized notification must not get an error body. The 404 branch keeps a wrong endpoint from looking like an auth failure.

The test should pin down three things. Without a token there is exactly one error, with the exact text "srv: mcp: http status 401", so the failure is a clean refusal and not a transport error. With the token, `errors()` is empty; on failure the assert prints `errors()[0]`, which is evaluated only when the list is non-empty. There is also exactly one client, and its `tools()` holds one tool. That last check confirms the authenticated session got through initialization and listing, not just the first request.